The decoder tests have nothing trustworthy to compare our output against. Planned decoder work includes exact played lengths taken from file headers and seeks that decode some material ahead of the target. To check it, tests need the samples that the ffmpeg command line decodes from a file, with encoder delay and padding removed the way ffmpeg removes them. That way lengths and seek results can be checked sample by sample.

The test helpers so far only create media: make_media runs ffmpeg with a lavfi source, and make_tone_wav builds a stereo sine WAV on top of it. Nothing reads a file back the way ffmpeg would play it. The decoder is about to take its length from the header and decode a run-up before each seek target. For those changes I want tests that compare our frames against a reference decode. I use the ffmpeg program itself rather than a second in-process decode through libavformat, because an in-process decode could share any mistake our own code makes.

I add reference_decode(path). It runs ffmpeg with -f f32le into a raw file in temp_dir and reads the file back as interleaved floats at the file's own rate and channel count. It removes the temp file after reading it, and returns an empty vector when ffmpeg fails. Many tests will ask for the same file, so I cache results per path behind a static mutex. The raw file name is numbered from the cache size so concurrent callers do not collide. The header comment records that an empty result means failure. Tests should pin down that the decoder's exact length equals the sample count divided by the channel count. They should also check that the frames after a seek match the reference at the same offset.